The source no longer matches the project's formatting rules. In this file, the standard headers are out of alphabetical order and one call in the unknown-method message runs past the column limit. Bring it in line so a formatting check passes cleanly, with no change in behaviour.

This file expands archive members. Its include block lists the standard headers with cstdio before algorithm, which breaks the sorted order the formatter expects. In say_unknown_method, the std::snprintf call has its format string and the nested static_cast of method_char(e.header) on one very long line. The related files get the same treatment: one-line function bodies are split out and long expressions are wrapped. So this looks like a formatter run across the project, probably after a rule change.

I only reorder the two standard includes and wrap the snprintf arguments onto a continuation line aligned under the opening parenthesis. The buffer, the format text "Unknown method: %u\n" and the call to say(voice.err, text) stay exactly as they are. No test needs new assertions. The existing tests that check the unknown-method message should still pass, and the formatter check should report nothing in this file afterwards.